The attachments tab on the project's basic-information page is a hand-filled table widget. The page runs its own query through a helper that returns a list of attachment records, then builds every cell itself and hides the record id in the first cell. That is a separate copy of what the shared grid component already does for other tables. I want this table to use the shared grid model, so it lists, selects and reports errors like the other grids. Import, view and delete must keep working, and a saved project must show its attachments again when reopened.

Right now `createAttachmentPage` makes a three-column `QTableWidget` and sets the header labels by hand. `reloadAttachments` calls `ProjectInfo::attachments`, which runs the select on GCFJ, turns each row into an `AttachmentRow` and parses AddTime into a `QDateTime`. The page then sets the row count and creates a `QTableWidgetItem` for each cell. The time goes back out through the same "yyyy-MM-dd HH:mm:ss" format, and the ID is stored under `Qt::UserRole` on the name cell. `currentAttachment` and `currentAttachmentName` read that item back. So the page holds a row type, a query helper and the cell-building code for a list that is only a filtered table select.

The GridKit model already covers this. It takes a connection, column definitions with their titles, the table name and the key column. It can run a select with bound values, and it gives a row's key or its values by column name. I'll switch `m_ehGCFJ` to a `QTableView` and put a `GridTableModel` over GCFJ with text columns FName, FSize and AddTime, keyed on ID. The header titles then come from the column definitions. `ProjectInfo` stops running the query and only returns a `BoundStatement` holding the same SQL and the GCID. The page passes that statement to `select`, and if it fails, shows `lastError()`. I considered keeping `attachments()` and filling the model from its rows, but that keeps the row type and the copy for no gain. The hardware catalogue is moving the same way, from `loadModelRows` to a statement builder, so both follow one pattern.

The model needs the project's connection, and the page is built before a project is known. So I create it lazily on the first `showAttachments` and attach it to the view at that point. Until then `m_attachments` is null, so `currentAttachment` and `currentAttachmentName` check for that and return 0 or an empty string, as they did when no item was selected. With no current row the index row is -1. I still need to check that `key` and `value` on the model return an invalid variant for an out-of-range row, so the result is 0 or empty and nothing breaks. The model is also created only once, with the first project's connection. I need to confirm that a page never gets `showAttachments` for a different project later. If it can, the model has to be rebuilt.

AddTime is now shown as the stored text, not parsed and reformatted. When the stored value uses that format, the display is the same as before. Before, a value that failed to parse showed as blank; now it shows the raw text, which I think is better. The double-click now connects to `QTableView::doubleClicked`. Its `QModelIndex` argument is dropped because `viewAttachment` takes no arguments. After an import, the view selects the last model row through `setCurrentIndex`, replacing `setCurrentCell`.

Other places that use the old API need updating. The widget include becomes `QTableView`. The `ProjectInfo` unit test can't read `AttachmentRow` fields anymore, so it should run the returned statement itself. It should check that the row starts with the id, name and "3KB", and that the last 19 characters parse as a date. It should also check that another GCID, or the same one after a delete, gives nothing. Any other caller of `attachments()` or `AttachmentRow` needs a look.

The saving round-trip test should find `ehGCFJ` as a `QTableView` and check that its model has one row after the attachment is added. After reopening, it should check that the first cell of the model reads "附件.zip". Then it should get the ID straight from GCFJ and compare `attachmentBytes` with the original bytes. That covers the model, the lazy setup on reopen and the stored content.